The storage migration runner has its own ad-hoc test hooks for asking and informing, which are public std::function members. The other GUI classes are moving to the shared user-interaction seam. The runner should take that same injectable interaction so tests answer prompts uniformly and production keeps the desktop dialogs.

Right now StorageMigrationRunner exposes `ask`, an `AskFn` that takes (title, text) and returns true for "Tak". It also exposes `inform`, a callback taking title, text and a warning flag. Tests overwrite both so no message box appears. This is the same pattern that CustomStatusDialog's `warning_box`, MetricsWindow's `notify`, PdfBrowserDialog's `notify`, and others use. Those classes are now being converted to take a `UserInteraction&` defaulting to `desktop_user_interaction()`. Keeping a one-off seam here would leave tests with two styles, so I will follow the shared approach.

I will add a `UserInteraction& ui = desktop_user_interaction()` parameter after `reload_list` and store it as `_ui`. I will replace the public callbacks with a private `_ask` that expresses the migration confirmation: an information icon with "Tak" as the default. Every place in the implementation that calls `ask` or `inform` has to route through `_ui` instead. Existing callers still compile because of the default argument, but tests that assigned `ask` or `inform` need to pass a fake interaction instead. `show_progress` stays as it is. A test should check that declining the confirmation leaves data untouched, and that warnings reach the fake.